The editor's loading step knows far too much. It reaches directly into the AI tools, the app panel, publishing, the autosave, the video studio, the job list, the closing and parking logic, the chats and the integrations. After the design goes into the page, it also does each of those parts' follow-up work. Adding or changing any part of the editor means editing the loading code too, and the coupling makes loading hard to test alone. Loading should only bind the editor, fetch and fill the design, and keep the load error. Each other part should supply its own share of the load and its own follow-up. The behaviour the user sees must stay the same.

Today CargaEditor is built with references to IAEditor, AppEditor and PublicacionEditor. It also reaches the cierre, autoguardado and video parts through the frame. In preparar it decides on parking by itself: it reads cierre.aparcado() and soltarReserva(), calls volverDelAparcamiento, prepares the video, tells Trabajos the design was seen, keeps a job-list observer and starts the AI detection. In cargar it builds the payload from IAs, chats, integrations, agent-card preferences and connected agents. After sending "cargar" it runs despuesDeCargar, which saves recovered changes, calls video and app hooks, sends the publish preview and destinations, sends vpsPublicado, and hands on the home screen's pending request. That last step waits for detection when needed. The cause is plain: loading became the place where every part hooked in, because it was the one moment all of them cared about.

The new header comment for EditorAbierto describes parts that register their page messages, add their share when the design loads, and end their work on close, all through a common base. I make CargaEditor one of those parts. It registers "listo" itself and runs lanzar(cargar()). It keeps only the doc, nombre, fuentes, marcas and plantilla in argumentosCargar. Then it calls editor_.aportarCarga(argumentos) so each part adds its keys, and editor_.cargado() after the "cargar" message so each part does its follow-up. I considered having CargaEditor loop over the parts itself, but that would just move the coupling. The frame owns the parts, so the frame walks them.

Parking moves out entirely. preparar takes a conservarDiseno flag, and the caller (EditorAbierto, which now owns aparcado_) decides it and does the coming-back work. Reading the memory copy and recovering a chosen copy also go through the frame, as documentoEnMemoria() and recuperarCambios(). That way loading no longer names the autosave. The publish preview and destinations and the modified date now land on DisenoAbierto as previa, destinos and modificado. The publishing and autosave parts probably read them from there, so those fields need adding to DisenoAbierto. The test hook alCargarEnPruebas moves to EditorAbierto.

Several behaviours must survive the move, and I need to check each new owner. The AI part must start detection in preparar, and again when a page loads a second time. Its share of the payload must stay null while detecting and send "ias" later. The pending request must still wait for detection and then go out 0.8 seconds after load. Trabajos must still get vistoDiseno and push the list on load and on change. Recovered changes must still be saved with the "cambios recuperados: guardando…" state. "destinos" must still be sent, or read when absent. "chats", "integraciones", "tarjetaAgentes" and "agentesConectados" must still appear in the payload. The mas helper and alCerrar leave CargaEditor, so whichever part needs delayed actions or a close hook takes those over.

There are some edge cases. The guardarDeInmediato "forzarCambio" still follows the load notification, so the order between the autosave's recovered save and the forced change stays as before. The order of parts inside aportarCarga and cargado matters only where keys could collide. Each part should own distinct keys, and I should check that. A page reloaded with listo_ true still uses the in-memory document, now through the frame.

Tests should pin down a few things. The "cargar" payload should keep all its previous keys, with ias null during detection. A reload should show the in-memory document rather than ask the account again. A parked editor passed conservarDiseno keeps its id and plantilla. The pending request should arrive only after detection ends. The alCargarEnPruebas hook should still fire after load from its new home.